The notify tests capture outgoing server lines by swapping `irc_send_line` for a function that records each line. They also give every connection a fake socket number, 99, that nothing ever touches. Because of this, the real send path is never exercised. Code that writes to the connection's socket directly, or that checks the socket, would not behave as it does in the program. I want these tests to send through a real link per connection and to read the lines back from the other end. The tests should keep asserting the same lines in the same order.

Right now the fixture sets `irc_send_line = cap_send` in setup, and `cap_send` pushes every line into a global `sent` vector. Each connection gets `c->socket = 99`, with a comment saying the socket is never used because every send is captured. The tests read `sent` directly, and `clear_captures` and the setup clear it. The hook replacement means the tests check what the notify code asks to send, but not what actually travels over a connection. A stale socket number like 99 could also collide with a real descriptor in the process.

Other test files are moving to a shared helper in "support/test_wire.h". It gives a real link whose program end attaches to a connection, and it keeps the lines read back from the far end. It provides `ok()`, `attach(c)`, `lines()` and `clear()`. I'll use the same helper here so the send path runs for real and nothing overrides `irc_send_line`. When the fixture makes a connection, it creates a `TestWire`, expects `ok()`, and attaches it in place of the fake socket. The wires live in a vector of `unique_ptr`, one per connection, owned by the fixture so they outlast the connections that use them.

Some tests make more than one connection, for example the /notify test that edits every connection's list. The old global vector merged their sends in call order. With separate wires I can only rebuild a merged view connection by connection. So `sent()` concatenates each wire's lines in the order the connections were made. That is a change in ordering semantics. It is fine for the single-connection tests. The multi-connection test filters WATCH lines, searches for "ISON eve\n", or expects the single line "ISON eve\n", so grouping by connection should not break it, though its expectations still need checking. `sent()` rebuilds into a member `sent_` and returns a const reference. Where a test needs a stable copy across later sends, as in the `std::find` over begin and end, I take a local copy first. Calling `sent()` twice would otherwise compare iterators from different rebuilds of the same buffer, which is fragile. `clear_sent()` clears every wire, and setup and `clear_captures` do the same.

One subtlety is timing. With a real link, the lines are read back from the far end rather than pushed synchronously into a vector. I'm assuming `lines()` reads whatever has arrived so far, and that the program side writes immediately when connected and registered. If the send path queues or throttles, the split-ISON test could see fewer lines than expected. That test insists on one line at a time and waits for the answer, so it is the one to watch.

The global `sent` and `cap_send` go away. Every `sent` becomes `sent()`, and every `sent.clear()` becomes `clear_sent()` or an explicit loop over the wires. The `<memory>` include is needed for `unique_ptr`. The test file for the menu lists, the connections test and the tick test get the same treatment: shared `TestWire` links in place of the hook, socketpairs or made-up socket numbers.

The tests keep pinning down the same things: exactly one ISON per round, deferral while a poll is pending, the 60-tick interval, batched WHOIS for flagged entries, and WATCH lines capped at the limit with "WATCH C" on switch-off. Now they check that these lines actually reach the wire, each with its trailing newline.